Every side plot computes its full set of density samples as soon as it is drawn, even when its chart sits on a tab nobody has opened. Switching past tabs or updating many side plots at once therefore wastes time on plots that are never seen. Side plots should compute their samples only when the chart is actually shown. Their range and look should still be set at once, so anything reading the chart's settings sees them immediately.

Today DrawSidePlot fits the range with FitChartRange, applies it with SetRange, sets the look with SetLook, and then at once samples the distribution. It uses up to kMaxSamples points at a density that SamplesPerUnit derives from the range width, draws the lines for the markers, and ends with ShowGraph. All of that runs even for a chart that is hidden. The range and look are chart settings that other code may read, so they must stay eager. Only the sampling should move into DrawSamples, a helper in the anonymous namespace that the chart runs later through its new DrawWhenShown.

The lambda captures plot, r and fixed by value, so the drawing must not rely on the caller's lifetimes. I still need to check that SidePlot copies cheaply enough. DrawSamples starts from the same state the old inline code did, and it still ends with ShowGraph. Inside a deferred run the chart makes that ShowGraph a no-op, and painting happens through the earlier invalidation. A chart that shares its data draws at once, so that path behaves as before. A test should pin down three things. First, nothing is sampled until the chart's items are read or it paints. Second, the range is set immediately. Third, a ClearGraph before showing drops the waiting drawing.